Step-response characteristics rows currently identify their trace and segment by free-form strings. The trace name is copied from the trace's title, and the segment is a literal "on" or "off". Callers that need a cell of the step table have to match on text. They also have to dig the Md and Omega traces and the load schedule out of a run by hand before they can characterize it. Rows should instead say which quantity and which segment they belong to in a typed way. A finished run's result should be characterizable directly, so the batch tool and tests stop wiring traces and settings together themselves.

Today CharacterizeStepTrace takes a trace and a schedule and stamps each row with trace.Title() and the literal "on" or "off". CharacterizeStepResponse concatenates the Md and Omega rows. So a row's identity depends on whatever title the trace happens to carry. Nothing ties "Md" in a row to the Md quantity. The header comment should describe a row as a cell "found by its quantity and segment", and that is what I want the struct to hold.

I'll change CharacteristicsRow to carry a Quantity and a Segment, using the enums from the experiments header. CharacterizeStepTrace will take the quantity explicitly rather than reading the title, since a trace's title is display text. The rows stay in the same order: on only when on < off, off only when off < steps. The CSV writer still prints "on" and "off", so I need a SegmentName helper that returns exactly those strings. Probably the CSV code will need updating to use it and a quantity name. I'll also add a CharacterizeStepResponse overload on RunResult. It reads run.Of(Md), run.Of(Omega) and StepLoadSchedule(run.settings), so callers like WriteMeasurements pass the run alone.

The edge case is a failed run. RequireWholeRun must still throw std::invalid_argument when the traces stop short, and the overload adds no check of its own. Tests should pin a few things. An overflowing run from RunExperiment reports Failed, and characterizing it throws. The per-trace rows joined equal the whole-run rows in quantity, segment and values, with four rows when off < 2000 and two otherwise. The CSV row still reads "Md,on,…".